The platform layer's Windows file-access source does not match the project's automatic formatting style. Several lines run past the column limit, short function bodies sit on one line, and some call arguments are aligned by hand. Because of this, running the formatter over the file rewrites it, and that noise ends up mixed into unrelated changes and reviews. The file should be brought into line with the formatter so that a format pass leaves it unchanged. Its behaviour must stay exactly the same.

This file implements file access on Windows: `Failure`, `SystemErrorText`, `ReadWholeFile`, `WriteFileAtomically`, `RemoveFile` and `CreateFolders`. Nothing in it is functionally wrong. The issue is layout. `Failure` and `RemoveFile` each put their body on the same line as the signature. Several lines run past the column limit: the `GetFileSizeEx` check that reserves `contents`, the `CreateFileW` call that creates the temp file, the `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and the directory-attribute check near the end of `CreateFolders`. The `FormatMessageW` call and the temp-name construction in `WriteFileAtomically` are wrapped and aligned by hand in a way the formatter does not produce. As a result, any format pass produces a diff.

The cause is probably that this code was written before the formatter settings were settled, or without running them. The sibling platform sources look the same: the POSIX file code, both code-page implementations, the collator, and the `Widen`/`Narrow` helpers all have long lines, and the POSIX file code and both code-page implementations also have one-line bodies. So this is a cleanup across the whole directory, not a one-off.

I could loosen the formatter configuration instead, for example by allowing short functions on one line or a wider limit, so the existing layout passes. I prefer to reformat the code. A looser configuration would still not reproduce the hand-aligned wraps, so some churn would remain. It would also drift away from the style the rest of the project presumably already follows. I also want to run the formatter itself rather than edit by hand, because the goal is that the next run is a no-op, and only the tool's own output guarantees that.

The main thing to check is that no tokens change, only whitespace and line breaks. Several single-statement `if` bodies move to the next line without braces. For example, `return Failure(ERROR_PATH_NOT_FOUND);` moves under its condition, and `contents.reserve(...)` moves under the `GetFileSizeEx` test. I need to confirm each is still exactly one statement, so the control flow stays identical. The comment in `SystemErrorText` about trailing line breaks, blanks and full stops has to stay as it is. String literals such as the `L".tmp"` and `L"-"` parts of the temp name must not be split. The `fail` lambda and the cleanup paths that call `DeleteFileW` on the temp file must keep their order. Mixing real edits into this pass would defeat its purpose, so I keep it purely mechanical.

I should reformat the other platform files in the same change so the directory ends up uniformly clean. That includes the POSIX `Failure`, temp-name and `RemoveFile`, the ICU `IcuNameFor` switch with each `case` body on its own line, and `ThreadConverter`. It also covers the `CodePage` accessors in both backends, the `MultiByteToWideChar` calls, `Collator::Compare`, and `Narrow`. It is probably also worth adding a format check to the build or CI so the drift does not come back, but that is a separate decision.

There is no new behaviour to test. The check is that the Windows and POSIX builds still compile, that existing tests covering reading, atomic writing, removal and folder creation still pass, and that running the formatter in check mode over these files reports nothing. If anything compiles to different code, I have made a mistake.